A client that has several calls outstanding at the server gets only one answered per pass of the server's main loop. Each pass of a window can last 10 to 50 ms, so a few queued calls add noticeable delay. The server should answer, in one pass, every message the connections have already delivered. A connection that floods the server must still not stall the frame.

Net_Server_Bedienen walks every slot once. For each slot whose zustand is 1 and whose neu flag is set, it answers the message and clears neu. Any further message that slot's connection has already sent stays queued until the next main-loop pass. A client with N calls out therefore waits roughly N passes. My plan is to move the existing per-slot loop, unchanged, into a helper, Slots_Bedienen. Net_Server_Bedienen will then run it in rounds. Before every round after the first it calls Net_Server_Slot_Pump, which probably loads each slot's next queued message. It stops as soon as no slot has zustand 1 with neu set. I skip the pump in the first round because the slots already hold what the loop delivered before the call.

The rounds need a hard bound, which I set at NET_BEDIENEN_RUNDEN = 64. Without it, a connection that keeps sending could hold the frame indefinitely. A flooding connection's queue is limited by its bytes, so after the bound the rest simply waits for the next pass, as it does today. Each round still serves at most one message per slot, so one busy slot cannot starve the others within a pass. I should check that Net_Server_Slot_Pump is safe to call repeatedly within one frame. A test should queue several calls from one client and verify that all answers go out from a single Net_Server_Bedienen call. It should also confirm that a queue longer than the bound is cut off after that many rounds and finished on later passes.